The scripted "screenshot" step can only capture the main window. A script author who opens another top-level window, such as a table window like frmTable, has no way to take a picture of it for a reviewer. A screenshot step should be able to name a different top-level window and save a PNG of that window instead. When no window is named, it should keep capturing the main window as it does today.

Today ScriptRunner::runStep handles "screenshot" by calling m_window.grab() and saving the result to the path given as the step's value. Keys on a step are checked against the extraKeys map. "screenshot" has no entry there, so any extra key on it is rejected as unknown. I need to allow an optional "window" key on screenshot steps, which means adding it to extraKeys. While I'm in there I'll reflow that map initializer, since the new entry makes the current layout too wide. When the key is present, I'll read it with member<std::string> with the required flag false, and resolve the name with findWidget. I'm using the existing lookup so that window names work the same way widget names do in other steps, rather than walking QApplication's top-level widgets separately.

There are two failure cases: the name matches nothing, or it matches a widget that is not a window. Both should throw a ScriptError saying "no window named …". Grabbing a child widget would silently give a partial picture, and the caller asked for a window. Without the key, the target stays &m_window, so existing scripts behave the same. The "cannot write" error on a failed save stays as it is. Tests should pin down four things: a named top-level window is captured, an unknown name is rejected, a named non-window widget is rejected, and a screenshot with no key still captures the main window. Any script documentation probably needs the new key mentioned too.